The list control is slow to paint when it holds many rows and columns, because the toolkit's table drawing is general and costly. The list should draw its cells and thin grid lines faster while producing exactly the same pixels as before, and the main window test should keep checking that the grid is on.

Today the list view relies on the toolkit's table to draw its grid. That is why the main window test checks showGrid() on the QTableView. The list's cells hold only one line of text each, so the general delegate and the table's own grid painting do far more work than needed. I am moving the drawing into the list itself. A lean delegate will paint each cell: the highlight, the text elided at the right, and the focus frame. The view will draw the grid lines from its own Grid() flag, not from showGrid(). Once that happens, showGrid() on the view is probably left false. The main window test therefore has to cast the view to fw::ListboxView and ask Grid() whether the thin lines between cells are still on. That needs Listbox_p.h to be included.

The real risk is small pixel differences. The delegate has to shrink each cell by the grid line below it and to its right, as the table does. It has to centre the text the way QStyle::alignedRect does, and clip only when even the ellipsis overflows a narrow column. A new test should grab the view twice, once drawn our way and once with the stock delegate and showGrid on, and compare the two images. The sample should cover fitting and elided texts, empty cells, a 9-pixel column, non-ASCII text and a selected row. A second test should check that the heading row is as high as the toolkit makes it.